In the image browser, cells can come out too short for their thumbnails. The cell drawn on screen sometimes holds little more than the title line, so the image gets cut off. Every cell should have room for its whole thumbnail plus a title line. That title is drawn larger, and bold when the cell is selected.

Today the controller works out the title height as the view's fontMetrics().height() + 4. It does this in zoomSliderDidChange and in applyCellSize when no textHeight is passed. The view's constructor uses the same sum for its grid size. But the title delegate draws with a different font, bold when selected, so the space reserved is probably smaller than the title actually needs. The delegate also takes its size hint from the default, which reflects whatever decoration has arrived so far. Since the view keeps the first cell's size for all of them, a cell measured before its thumbnail loads can end up holding only the title. I'll give the view one titleHeight() that measures a 12-point bold copy of its font and adds 4. The controller and the constructor will call it, and a new delegate sizeHint, which returns decorationSize plus that height, will call the same titleHeightFor helper on its option font. Keeping three separate fontMetrics sums would just let them drift apart again.

In the controller, both places that compute textHeight switch to imageBrowser()->titleHeight(). The expandedTo floor on the cell size stays as it is. The existing test, thumbnailsAreDecodedToFitTheCells, should also check that the visualRect of the first index is at least as tall as the decode box. That covers the case where the cell is sized before the thumbnail is present.